Frame pacing drifts. The pipeline waits between frames in whole milliseconds, so a frame interval such as 16 ms gets rounding error every frame. The window system's wait also wakes late by up to a millisecond. Frames therefore arrive later than the configured rate. The pacing should hit the due moment more closely without busy-waiting. Commands should still see millisecond times, and the headless setup should keep working.

Right now RunPipeline loops while Now() - c.lastFrameTime is below c.frameIntervalMs. Each pass it pumps messages and then calls waitMessage with the remaining whole milliseconds. Because lastFrameTime and Now() are both whole milliseconds, every frame can lose part of a millisecond to truncation. The SDL wait can also overshoot, so the rate drifts slow. My fix is to keep a parallel deadline on a microsecond clock, which will be a new c.lastFrameUs beside lastFrameTime. The loop will compare against the interval times 1000 and wait through a microsecond-granular call on the window system. Commands still read lastFrameTime in milliseconds, so it stays as it is.

The window-system interface needs default microsecond versions built from the millisecond ones, rounding timeouts up so a wait never returns early. SDL overrides them with steady_clock, does a coarse wait one millisecond short, then sleeps the rest unless messages are pending. Headless scales its virtual clock. With no window system, the loop keeps the millisecond busy poll. Tests should pin down that a headless frame still waits the full interval and that a close message still returns.